Reading large logs in the log utility misbehaves. A report job cannot be stopped, so closing its window leaves the worker reading the whole file. Reports show no progress. The referer view loads every line of a log that grows all day into memory before it sorts. A row cap alone does not bound a report's text, because a client chooses file names and they can be very long. Pointing the reader at a FIFO hangs it. Reads should be stoppable and report progress, and both views should hold bounded text in memory.

Today the reading primitive, ForEachLogLine, calls a callback for every line, one block at a time. It skips any line longer than kMaxLogLine. StartReportJob runs the build on a worker and returns nothing, and done runs only if the context is still alive. Nothing can stop the worker, and the only feedback is the final result. BuildRefererView takes the whole vector of lines by value, sorts it, and reports "Finished <i> of <n - 1> logs." every hundredth kept line. That means the caller must first load the entire referer log, and that log keeps growing all day.

Cancelling needs a handle, so both starters should return an owned job object. The job's state is shared with the worker, and Cancel sets a flag the worker checks. The worker can only check between blocks, so I am adding an overload of ForEachLogLine that takes a block callback. It gets the bytes read so far and the file's size when opened, and returning false stops the read. The same call gives progress: per mille is read divided by size. The destructor cancels as well, so a window that only holds the unique_ptr stops the read just by closing. No callback may run after cancel or destruction, or when the context is gone. Running() tells a window whether a job is still in flight. I am making done take the report by value so the result can be moved in rather than copied on the GUI thread.

For the report, MaxRows bounds the count of rows, but long file names can still make 200000 rows huge. I am adding MaxRowBytes with a 32 MB default. The builder tracks rowBytes over each entry's key and sort text, and it records whether the byte cap was the one that left rows out. The "more rows not shown" note then names the row limit, the text limit, or both, with the size written in MB or bytes. When either cap is 0, that cap does not apply. The totals must still count every selected line. While I am here, SizeValue should return "no byte count" for signs, junk, or figures over 63 bits instead of returning 0, and a new AddBytes should refuse any addition that would carry a total past 64 bits.

The referer view has to be built incrementally. A builder receives each line and keeps only what the sorted view would list, the first MaxLines and MaxBytes of sorted text, and counts the rest in LeftOut. This is the same idea as the capped report's max-heap of the first rows in order. The vector form of BuildRefererView stays as a wrapper that feeds the builder, for tests. A helper produces the final note when lines were left out. StartRefererJob mirrors the report job. The old string progress callback goes away, replaced by the per-mille progress, so callers that passed it need updating.

ForEachLogLine should refuse anything that is not a regular file, throwing std::runtime_error as it already does for unreadable files. A FIFO would block the worker forever, and cancel could not help because no block ever arrives. That needs a stat check, done on the opened descriptor.

Tests should pin down several things. The byte total must accept only valid figures and never wrap. Listed rows must stay within the text budget regardless of log order. A cancelled job must run no callback, and its worker must stop. Opening a FIFO must throw rather than hang. The referer builder must agree with a full sort for the kept lines, with LeftOut counting the rest. The window code probably also needs a look, so that it holds jobs and cancels them on close.